When someone clicks a link in a mail shown in the reader, the click should reach the app as a link message and the mail frame should never follow the link by itself. At present only the ordinary anchor case is likely to work. Image-map areas, SVG links (with plain or xlink href), and mails whose named elements hide the mail document's own properties are probably not handled and are not pinned by any test. The reader should capture every kind of link, however the mail names its elements, so that all link handling goes through the app.

The reader page puts each mail body into an iframe with the class mail, and a script sends link clicks to the host through FC.post with the action 'link' and an object that carries the url. The existing oracle tests check that cleaned vectors never run and that the page works under its policy. None of them checks which clicks actually get captured. I still need to read the capture script to see exactly how it finds the link and where it attaches its listener.

There are probably several causes. If the script calls addEventListener on the mail document, or reads body, documentElement, images or readyState from it, then an img with a matching name attribute replaces that property. The listener is then never attached, or the script throws. If it looks only for HTML a elements, it misses area elements inside a map. It also misses SVG a, whose href is an animated string rather than a URL, and links that set their target only through xlink:href. The fix is to take the methods and properties it needs from sources the mail content cannot replace. It should also treat anchor and area in both namespaces as links and read the target from the href attribute, falling back to the xlink-namespaced one.

For the test I reuse ReaderPageFixture. I put one message with an HTML body into the page, load it with setHtml, wait for loadFinished and then allow a short settle time so the frame script can install. Instead of driving a real mouse, I replace FC.post inside the page to record link urls. I then dispatch a bubbling, cancelable synthetic click on the element with id l in the mail frame. Synthetic dispatch is deterministic and avoids working out screen coordinates for SVG text or a default-shaped area. A listener in the frame still sees it as a click, though one whose isTrusted is false.

The data rows cover a plain anchor, an img named addEventListener, images named after several document parts, a default-shape area of an image map, an SVG link, and an SVG link using xlink. The evaluated snippet returns 'no link' when the element is missing, so a broken fixture shows up as its own failure rather than as a missed capture.

The comparison pins two things at once. The only posted url must be the exact target. The event must also be default-prevented, because otherwise the result gains a trailing " followed" and no longer matches.